Several main-window commands lack behaviour and tests. Find should do nothing when no document is open. With a selection, it should enable both Find Next entries, the menu item and the toolbar button, and they should stay enabled after all documents close. Choosing a font should apply the new size to the main settings and to every open document, and the size should be saved to the INI file. The About box and the RS232 transfer window should open modally. Closing the transfer window should leave the settings file name and the toolbar tooltip pointing at it.

The test suite already drives TMainForm directly, calling slot handlers like FormShow, openDroppedFiles and ZamknijwszystkieClick, and checks results through helpers such as enabled(form, name) and toolButton(name). I want four more handlers covered the same way: FindSpeedButtonClick, CzcionkaClick, Oprogramie2Click and ComPortSpeedButtonClick. Each touches state that a user can see, so each test should assert that state rather than just call the handler.

For find, the key points are the no-document guard and what happens after the first search. With no active document the handler must leave Znajdnastpny disabled. After a selection exists and find runs, both Znajdnastpny and FindNextSpeedButton should be enabled. The routine that refreshes command state when documents come and go must not turn Find Next off again. So I close all documents, wait with QTRY_VERIFY until documents() is empty, and check that Find Next is still enabled. That pins down the ordering between the two code paths.

The font command opens a QFontDialog, and a modal dialog would block a test. The existing ScopedInteraction and whenShown approach handles custom windows, but a QFontDialog is better replaced at the point where it is run. So I plan a small swappable runner in the font-choice code (setFontDialogRunner, returning the previous runner). The test installs a runner that sets a 10-point font and accepts, then restores the previous runner afterwards. The form lives in its own scope and is closed with form.close(), which should write Ordalvex.INI in the temp directory. I then load that file with IniFile and expect Format/FontSize to be 10. Checking each document's Settings.FontSize, not just the form's, shows that the change reaches every open document.

The About box and the transfer window are plain modal forms, so whenShown can click their buttons: OKButton on TAboutBox and QuitBtn on TComPortForm. For About I record the window title and expect "O programie", which shows the right form came up. For the transfer window, once it is dismissed, ComPortSettingsFileName should be "Default.cfg" and the ComPortSpeedButton tooltip should read "Ustawienia portu RS232 --> Default.cfg". That means the handler updates the tooltip after the window closes, not only at startup. I still need to check that the handler really runs these windows modally, so the callbacks fire before the call returns. Otherwise the caption capture would be empty.

Besides the runner hook, the test needs the inifile, tcomportform, fontchoice and taboutbox headers plus QFontDialog. If the handlers do not yet behave as described, I will need to adjust the main form code as well.